INI documents get slower to use as they grow: every read or write of a key scans the whole file, so batches of writes to large files cost far more than they should. The same goes for the expression parser's named constants. Also, a carriage return inside a value is turned into a blank on write, even though reading keeps it. A value should write back exactly as it reads.

Today the document keeps one flat `lines_` vector. `Index()` rebuilds `sections_` as header and end line numbers. `FindSection` walks every section comparing with `EqualsIgnoringAsciiCase`, and `FindKey` walks every line of the section. A flat index of line numbers would go stale on every insert, since inserting shifts everything after it. So I will store the lines per section. Each section gets an upper-case key map built by `AddLine`, with a document-level map from upper-case section name to its first occurrence. Using `emplace` keeps the first of a repeated key or section, which matches the old first-match scan. Lines before any section go into a headerless section whose keys are not indexed, because lookups never reached them anyway. `Set` has to insert into the section's lines and update its map, and the byte output must join each header with its lines. The constant table in the expression parser gets the same treatment: a hash map with a caseless, transparent hash, so lookups need not copy the name.

`OneLine` should blank only line feeds. Reading splits lines at line feeds only, so a kept carriage return cannot break a line. Tests should pin three things. Writing "line\r\nbreak" yields "line\r break" and reads back the same. Lone carriage returns already in a file survive an unrelated write. Existing write output stays unchanged.